When a readout finishes, the monitor text in the readout dialog does not say what happened. The user cannot tell how many results were read, how many were new, and how many were already stored. The monitor should end with a short summary line giving these counts, so the user knows the outcome without checking the tree.

Right now the worker in StartReadout calls ReadoutResults. It then queues OnFinished with only the error text and m_nAdded. OnFinished sets m_bAdded and reports any error, and nothing about the counts reaches the monitor. ReadoutOutcome already carries m_nCount, m_nAdded, m_nDuplicates, m_nUnknown and m_unknownKinds. So I build the summary from a new string resource, IDS_READOUT_SUMMARY, on the worker side. I append the unknown-kinds note only when m_nUnknown is above zero. The text goes to OnFinished as a third QString argument, and the slot appends it to the monitor on the GUI thread. I keep the monitor write in the slot rather than in the worker because that is where the dialog is touched. The summary is built only when the readout succeeded and read at least one result. StartDelete passes an empty string, and the header declaration must take the extra parameter.

The test reading into the tree should pin down that the trimmed monitor text ends exactly with "Ausgelesen: 15 Ergebnisse, davon 15 neu und 0 bereits gespeichert.". That also checks that no unknown-kinds suffix follows, since the assertion is on how the text ends.